The device replies (opening the device, register reads and writes, ISP switching, write enable/disable, status writes, chip-ID reads) now report whether each request went through, and the build treats dropping such a reply as a likely mistake. The function-test page deliberately ignores these replies: it always shows whatever value is held, and a failed read leaves that value unchanged. The page should say plainly that it ignores them on purpose, so the build stays clean and a reply that is dropped by accident elsewhere still stands out.

Today the function-test handlers call qv::SetIspMode, qv::SelectBank, qv::WriteRegister, qv::ReadChipId, qv::WriteEnable, qv::WriteDisable and qv::WriteFlashStatus as bare statements. RunOnDevice calls device_.Open() the same way before running the action, and always closes afterwards. Elsewhere Open() now returns a qv::Reply that tests compare against qv::Reply::Done, and the request functions return replies that tests check with EXPECT_NE. The replies are probably marked so that the compiler warns when one is thrown away. That makes every call site on this page a warning, and a real oversight would be lost among them.

The page's behaviour is correct as it stands, and I don't want to change it. The comment on btnUSBChipIDClick says it outright: a read that timed out leaves the held identification as it was, and the page shows that. The ISP button flips its label whatever the device answered. The only question is how to mark the discard. The tests and the command line's IspSession use static_cast<void>, and that suits a few isolated spots that carry a comment. Here it would appear at every request in the GUI pages, and this file and the register page share the same policy. So I'll add a small helper, qv::app::IgnoredByThePage, in app/IgnoredReply.h and wrap each call with it. The name states the page's intent at each call, and a search finds every place the GUI chooses to look away. It also keeps the decision in one spot in case the page later wants to log or show these replies.

I wrap every affected call: Open in RunOnDevice, all three ISP-enter steps plus the leave, the chip-ID read, write enable and write disable, and the status write inside the try block in lbledtUSBWriteStatusKeyDown. The conversion-error handling around it stays the same. btnUSBReadStatusClick is outside the hunks I'm touching, so it still needs a look for any bare reply. The register page file needs the same treatment for ReadTable's Open, its ReadRegister calls and its write-then-read pairs. Any other GUI file that issues requests probably needs checking too.

There is no runtime behaviour to test here: the same requests go out in the same order, and RunOnDevice still returns early when jobs_.Busy(). What should be pinned down is that the app target builds with no discarded-reply warnings, ideally with warnings treated as errors. The existing tests should keep passing, since they already compare the replies directly.